A conversion can only write one observation file covering the whole input. Users want it split into files per 15-minute, hourly or daily span of GPS time. Each file should get a RINEX name that identifies its own span: start time and the span's nominal length, not the length of the data it holds. Otherwise the split files would collide or be misnamed.

Today MakeName takes the date and time of the first epoch. With the "input" style it reuses the GPB file's base name with a new extension. With "short" it builds a code, day-of-year and session letter, where the session is '0' only for a file that starts at 00:00 and spans the whole day. The long name's period comes from SpanSeconds, which is last minus first epoch plus interval. For a split output, every span would then inherit the input's name, or a period matching however much data happened to land in it. So I am adding SplitSeconds to NamingInput: 0 means not split, and otherwise the date fields are the span's start.

When splitting, the input style falls back to short, since the GPB name alone cannot tell the spans apart. The short session becomes '0' for daily spans, the hour letter for hourly spans, and the hour letter plus a two-digit minute for quarter-hour spans. The long name's period uses SplitSeconds instead of SpanSeconds. The thresholds compare against kDay and kHour minus half a second, to tolerate float noise.

The test should pin each granularity separately. It should set SpanSeconds to 300 under a 900-second split, to prove the period ignores the data span. It should also cover input-to-short with a compressed suffix, and check the long-name start strings.